When the editor hits a fatal error while a level with unsaved edits is open, the program ends and the edits are lost. The wanted behaviour is a rescue. The in-memory level (things, linedefs, sidedefs, vertices, sectors) is written to a new patch WAD next to where a save would go, and it never replaces an existing file. The user is told the file's name, or why it could not be written.

Today ReadLevelData loads E<episode>M<mission> into the arrays and sets Level and the map bounds. A missing or damaged level is fatal, and any later fatal error simply ends the program with whatever MadeChanges recorded thrown away. I want a rescue step that runs from the first level load on. The header will declare RescueLevelData, and ReadLevelData will register it as a clean-up, so the fatal path writes a rescue file first and only then releases the arrays. The header also now includes core/core.h instead of shell/zovek.h.

The rescue runs inside error handling, so it must allocate nothing and must never end the program itself. Running the full save is therefore out, because it rebuilds nodes, reject and blockmap. Instead the five edited lumps go out as they are in memory, with SEGS, SSECTORS, NODES, REJECT and BLOCKMAP left empty. The save side probably needs a way to notice such a file later, and the LevelLacksNodes query suits that. The rescue does nothing unless Level is set and MadeChanges is true. The name must be unique so no file is overwritten. A failed write should be reported rather than being a new fatal error, which fits the save writer's checked writes. The header comment should also say that loading clears the change flags. Tests should check that a changed level produces a fresh file holding ten lumps, five of them empty. They should also check that an unchanged level writes no file and that an existing file is never replaced.